On Java 25 and later, the first launch that builds the AOT startup cache records a configuration with -XX:AOTMode=record. That adds about a second to the end of the run and prints a closing line that no option silences. Today the launcher hooks the VM's printing just to keep that line off the program's output. The first launch should cost next to nothing and print nothing extra, without needing that hook.

Before ApplyStartupCache, RunLaunch binds the VM's C runtime through BindVmCRuntime and passes whether that worked as printingHooked. GatherFacts stores it in StartupCacheFacts so the decision knows the training run's closing line can be swallowed. CreateVm then installs VmPrintHook even under a console, with printHookForCacheOnly set, so that StartupCacheTakesVmLine can drop the line. All of this exists only because of the record mode. If the first launch instead writes a class list with -XX:DumpLoadedClassList and java assembles the cache with -Xshare:dump and -XX:+AOTClassLinking, there is no closing line and no extra second. The printingHooked flag, the atomic training flag and the cache-only hook path can then all go.

In RunLaunch the early binding is dropped and ApplyStartupCache loses its last parameter. CreateVm goes back to hooking only when VmMessagesNeedHook says so. The test tool's Run and PlanStartupCache lose the argument as well. The pending file becomes a .classlist, still named by ConfigurationFileName. Tests should pin down that DecideStartupCache chooses the AOT path without any printing condition, and that the assembly gets the class list and removes it afterwards.